Reading a range of EEPROM cells hides failures. A cell that gives no answer, or a wrong one, produces no line in the log, so the user cannot see which addresses are missing. When the device stops answering, the listing keeps working through the rest of the range, and each cell costs a time-out. The listing should report every unanswered address and give up when the device has clearly gone silent. Callers should also be able to interrupt it, and the CLI should be able to tell a complete read from an incomplete one.

Today ListCells clears the log and walks from `first` to `last()`. It skips silently any cell whose ReadCell returns nothing and returns only the answered readings. The CLI's eeprom read decides completeness by comparing the count of answered cells with `*last - *first + 1`. That check is fragile and says nothing about why the read is short. I want a result type holding the answered readings, the list of unanswered addresses, a `gaveUp` flag and a `stopped` flag, plus a `complete()` helper so the CLI can use it in place of counting. I'm choosing a struct over extra out-parameters because the header comment then documents the meaning in one place.

Each unanswered cell gets an error line of the form "Adr:%d -> keine oder falsche Antwort". After kListGiveUpAfter (3) unanswered cells in a row I add one abort line and break. The counter resets on any good reply, so scattered failures don't abort the listing. An optional `stop` callback, default empty, is checked before each cell, and returning true sets `stopped`. Existing callers need not pass a `stop` argument. Tests should pin down the per-cell error line, that the listing continues after a single bad reply, and `complete()` on a clean range. They should also check that each reply is read 400 ms after its echo. While I'm here I'm also adding kCellStoreMs (250) to this header, so that cell writes and supply switching share one settle time.